Report templates can only print a running footer at the bottom of each sheet. There is no page header, and a band has no way to print lines once before or after its records, such as column headings or a totals row. Templates also cannot group records that share a key and print each run of them once. Formats are fixed to a short list, and variable names are matched by exact case. Authors want a page header, band header and footer sections, grouping of records by key, and case-insensitive variable lookup, so reports can be laid out without workarounds.

Right now TemplateNode has Text, Value, Band, Cross and Condition kinds. A Band's only nodes are its children, which repeat once per record. ReportTemplate keeps m_footer and exposes it as footer(), plus a QMap dictionary that callers look up by exact name. The parser checks formats against a hard-coded list of "0.00", "0", "date" and "time". So there is nowhere to put a page header, no header or footer for a band, and no grouping.

The plan is to add a Group kind that reuses the existing fields. dataset holds the dataset, expression holds the key, children are printed once per run of records sharing one key, and format says how the key is formatted. Band gains header and footer vectors instead of becoming a new node kind. That way [header] and [footer] are sections inside [band] ... [/band] and need no closers of their own. parseUntil gets an optional band pointer so these sections land on the enclosing band. I need to decide what happens when [header] or [footer] appears outside a band, and probably make that an error. On the template side, m_header joins m_footer, and the accessors are renamed pageHeader() and pageFooter() so they are not confused with the band sections. Directive handling moves into a private apply(directive, argument, line) so @header sits beside @footer. variable(name) returns std::optional<QString> with a case-insensitive match, which fits the new ExpansionSources rule that every name matches regardless of case.

Other pieces have to follow. Format checking moves to a shared ValueFormat module, and Group keys use it too. Long tags are shortened in error messages. A block-depth limit stops deeply nested templates from running the stack out. PreparedReport takes ReportParts carrying header and footer HTML, and the expander's footer flag becomes pageBand, since [Page] and [Pages] must survive in both page bands. Every caller of footer() needs updating.

Tests should pin down several things. A band's header and footer each print once, around its records. A group repeats once per run of records with the same key, not once per distinct key across the whole dataset. The page header keeps [Page]. variable() finds a name whatever its case. An unknown format is reported with its line number. [header] outside a band gives the error I choose. Nesting beyond maxBlockDepth is refused.